Saving a party (RLI) record overwrites whatever is in the row, even if another user changed that row after it was loaded. Changes made in the meantime are lost without warning. Save should notice such changes and ask before it overwrites them, naming the party so the user knows which record is meant.

At present TRli::Save takes the current RecNo from the dataset and calls rec::editAndPost with false, so it writes RECNO and every column blindly. Nothing records what the row held when LoadByRecNo read it, so a concurrent edit cannot be detected. The other record classes are getting the same treatment. That approach is to keep a loaded_ snapshot, filled by loaded_.take(ds) right after SetRecNo in LoadByRecNo, and to save through rec::saveChanges, which compares the row against that snapshot and asks the user. I'll follow the same pattern here rather than invent a per-class check.

The label I pass is "the party " plus xbTrimBoth(Name), which is why xb_text.h has to be included. The take call happens before any field reads, as in the other record classes. A test should load a party, change a field of the row behind it, then save, and expect to be asked. A save with no interleaved change should post without a question.